The keyboard cannot move between the file list and the layers pane, so ticking layer boxes needs the mouse. I want a key that toggles focus between the two, landing on a row that Space can toggle. Clicking into an empty layers pane should not strand keystrokes where nothing responds to them.

Right now MainFrame::OnNotify only looks at layer check-box changes from IDC_LAYERS_PANE and calls ShowLayers. Nothing moves focus into the pane from the keyboard. I'll handle a new IDM_NEXT_PANE command with SwitchPane. If the pane has focus, focus goes back to list.hwnd. Otherwise, if the pane is visible, it goes to layersPane.TakeFocus. In full screen SwitchPane does nothing, since the pane is probably not on screen there. TakeFocus refuses when the pane is empty. When no row is focused it focuses and selects row 0, touching only the focus and selection state bits so no layer's visibility is flipped. That gives Space something to act on.

A mouse click can still give an empty list view the focus. So in OnNotify I catch NM_SETFOCUS from the pane through GotFocus and hand focus back to the list when Empty() is true. The key binding for IDM_NEXT_PANE still needs checking in the accelerator table. Tests should cover these points:
- toggling back and forth between list and pane
- no move in full screen or when the pane is hidden or empty
- row 0 gets focused without changing any check box
- a click on an empty pane returns focus to the list.